Net pressure value labels in the earth pressure figures no longer sit together in one column at the figure's side. A run that stands far from its points gets pulled inward into a column of its own. All of them should stand in the side column again, each with the column's common leader. The known case where this leaves long leaders should be an accepted placement warning, not a failure.

At present, draw_net_labels does not draw each label where value_column_depths and xs put it. It first passes everything through near_column_places. That helper finds runs of stacked labels whose texts stand farther than blanks::kFarLabelMm from their leader's start. It then walks such a run outward half a cell at a time. It stops when two callbacks agree. The box callback needs clear_of_ink_about and no overlap with the level gaps, widened by a full kNumberToTextMm blank. The slant callback needs each leader slant to stay off the gaps by blank. Each label then gets its own x and its own bent leader. I want none of that. Each label goes to draw_column_value_label with xs[i] and the shared leader, still passing gaps so the level part gives way.

The function, ValueLabelPlace, its header comment and the now-unneeded <functional> and <limits> includes should all go. Before that I still need to confirm nothing else calls near_column_places. I also need to check whether `blank` in draw_net_labels is still used once the lambdas are gone, or whether it only draws an unused-variable warning.

Keeping the labels at the edge brings back long leaders. One case is the seismic hydrodynamic pressures at the wall top, on the steel and concrete extreme sections, with leaders up to 52 mm. That goes into left_to_the_placement as an accepted "kN/m2 \" stands" warning for MOMNT_Z. A test should pin that this one warning is tolerated for that seed only. It should also check that every net label's underline starts at its xs entry with the common leader.